The same helper for typing characters as Unicode key strokes is copied into several test files, and the tree-view test keeps its own local copy. Typing arbitrary characters should be one shared facility of the real-input test helpers, so every test sends such text the same way.

This file defines its own TypeCharacters taking a WideString. It builds a key-down and key-up INPUT for each character, with KEYEVENTF_UNICODE and the character in wScan, and calls SendInput directly. The edits test has a lambda that does the same thing. The real_input helpers, which this file already pulls Key, MouseTo, Pump and PumpUntil from, are getting a TypeCharacters that takes a std::u16string_view and sends through detail::Send. So I drop the local definition and add a using-declaration for real_input::TypeCharacters next to the others.

The callers here pass WideString, so I still need to check that it converts to std::u16string_view. If it does not, each call site needs an explicit conversion. The shared version skips the send when the text is empty, and it does not wait for the input, so callers still have to pump until the text arrives. A test should confirm that typed text outside the code page still reaches the tree's edit as written.